The server turns JSON into response bodies in several places, each repeating the same lenient dump. The settings reply even renders the state document to text and parses it straight back to embed it. Every JSON answer should render the same tolerant way, with no text round trip.

Today ErrorResponse builds its own json object and calls dump with error_handler_t::replace, so bytes that are not UTF-8 become replacement characters instead of throwing. A comment explains this is because an error text may quote a client's bytes. The settings handler repeats that dump call. StateJson already returns dumped text. The handler then runs nlohmann::json::parse on that text to put it under "state", and /api/state sends the text as is. The fragile part is the round trip: a document already rendered with replacement gets parsed again only to be dumped a second time. I want one function, declared in the header next to ErrorResponse, that renders a json document as a body with replacement. To declare it there, the header has to include nlohmann/json.hpp, and this file no longer needs its own include.

StateJson becomes StateDocument and returns the json object. Callers embed it directly or pass it through the new renderer. The behaviour comment moves onto the header declaration. A test should check that an error text containing invalid UTF-8 still produces valid JSON with {"ok": false, "error": ...} and does not throw. It should also check that the settings reply's "state" matches what /api/state returns.